Pasting into a text field can freeze the whole application when the program that owns the clipboard is slow to answer or does not answer at all. Every line field should paste within a bounded wait for the clipboard instead. Table cells that accept pasted blocks must keep their own paste handling, both from the keys and from the editor's right-click menu, so a pasted block still spreads across the cells rather than landing as text in one cell.

The cell editor's context menu today comes from createStandardContextMenu. I find its Paste entry by the "edit-paste" object name or by comparing the text before any tab with the translated "&Paste", then rewire it so pasteInEditorLater gets first go and QLineEdit::paste() is the fallback. That fallback is the plain Qt paste with no bound on how long it waits for the clipboard's owner. The text matching is fragile too. Once line fields are guarded application-wide, which the application's constructor now sets up, the cell editor should build its menu from the shared clipboard helper. I hand that helper the paste action directly, and its fallback is the bounded paste into the field. Because the handler may outlive the editor while the menu is open, I hold the field in a QPointer and do nothing if it has gone.

The global guard would probably also catch pastes in cell editors before the table sees them. So when the table takes pasted blocks (cellPaste), createEditor marks the editor as leaving its pastes to its owner. The validator setup stays as it is. A test should check several things. Paste from the menu of a cell editor spreads a multi-cell block through the table. Plain text falls back into the field. Closing the editor while its menu is open does not crash. An ordinary line field returns from a paste even when the clipboard owner never answers.